When the settings file could not be read at start-up, applying the settings first tries to keep that damaged file beside the original. If the settings folder refuses new files, because of its permissions or a read-only file system, the player sees a misleading message. It blames the file, or a generic failure to write, rather than the folder. The player should instead be told "Not saved: the settings folder cannot be written." The damaged file must stay untouched, and no partial kept copy may be left behind. Without this, players cannot tell what to fix.

When a file is marked ConfigurationUnreadable, saving first keeps it as "<name>.unreadable-<n>". It does this with a hard link, or by copying it into a new file where there are no hard links. The copy helper, CopyIntoNewFile, returns only a bool plus errno. So the caller cannot tell apart "could not read the source", "the name already exists" and "could not create the copy". A refusal from the folder ends up reported as something else. I am turning the helper's result into a small outcome enum. I am also adding a SaveFailure, kFolderNotWritable, chosen from the errno when a file cannot be made: EACCES, EPERM or EROFS. Other errors, such as a full disk, remain kNotWritten.

The copy's open goes through a new create entry in ConfigurationFileCalls, and rename_without_replacing joins it. Routing the open through that table lets tests inject failures the way they already can for link. This matters because root ignores a chmod'd folder, so a read-only test directory alone would not reproduce the player's failure. The dialog text for the new failure still needs wiring wherever SaveFailure is turned into message 128.

The test starts from a file containing a NUL byte, marks it unreadable, and makes both link and create fail with EACCES. It then clicks Apply and checks four things. Dialog 127 must be shown with the folder message. Stderr must mention "Permission denied". The original bytes must be unchanged. No ".unreadable-1" may exist. Before these checks it restores the default calls, so later rows are unaffected. I still need to confirm the copy never deletes or truncates the original on this path. Size limits and the growing-file case are handled separately by kTooLarge.